The Winsock control's Closed event does not fire consistently. Closing the control locally with nothing left to send raises Closed, while closing it with data still pending does not. Callers treat Closed as "the server hung up" and clean up when they see it. Closed should fire exactly once when the peer closes the connection, and never for a local Close(), including a repeated one.

Today Winsock::Close() has two paths. If the socket is not connected, or nothing is waiting to be written, it calls m_socket->abort() on the socket that is still wired to this object. Otherwise it disconnects the old socket from this, lets it finish sending on its own, and attaches a fresh one. Aborting a connected socket makes it report its own disconnect, and that probably reaches the handler that emits Closed. So a plain local close raises Closed, but a close with a pending QUIT stays silent. The rule should be the one the second path already follows: always cut the closing socket loose and attach the fresh socket first. Only then decide whether to abort and deleteLater it at once, or let it drain with the disconnected signal and the 5000 ms singleShot fallback. Adding a guard flag to the existing abort path would also work, but it would keep two shapes for one operation. I'll also document on the signal that a local Close() raises nothing.

The test should check both local cases, with and without data pending, and confirm the peer still receives the data. For a remote close, with and without data, there should be exactly one Closed, and GetData() should still return what arrived before the hang-up. After that, a second Close() on an already closed control must not add an event. It returns early because the current socket is unconnected, whether that is the fresh replacement or the one the peer dropped. A short wait before counting gives a late or repeated event room to show up.